Requests for addresses that have no account can pile up pending challenges without any per-address limit. Enough of them could fill the store and block real account holders from getting a code. Unknown-address challenges should be capped as a group, so account holders keep their share.

Right now `prune` walks the challenges and drops expired ones by the real clock. It collects the remaining ones for the given account into `pendingForAccount`, keyed by `createdAt`, so the per-account bound can drop the oldest first. That collection is skipped when `accountEmail` is empty, which is exactly the case for an unknown address. Those challenges therefore never meet the per-account bound. Only expiry and whatever overall limit makes `start` return empty can stop them, so they can probably crowd out real accounts' challenges.

The simplest fix is to stop special-casing the empty string. All unknown-address challenges carry the same empty `accountEmail`, so they fall into one shared bucket and are trimmed oldest-first like any single account. Real accounts are unaffected because their email never matches the empty one. Unknown addresses still get a challenge, which keeps the answer uniform. I'll also tidy the header comment's indentation. A test should start many challenges for unknown addresses, then check that a start for a real account still succeeds and that the oldest unknown challenges are the ones dropped.